The fake HTTP server used in tests can send a partial body and then close, but it has no way to send part of a body and then stay silent with the connection open. Without that, there is no test for client code that has to give up on a response that stops arriving mid-body. Tests also cannot tell whether the client ever drops such a connection. The server should be able to stall a body this way, and tests should be able to observe and wait for connections to end.

Today a Reply is handled in a fixed order. `head_delay` always comes first, then `silent`, `raw`, `chunks` and `close_after_body_bytes`, and otherwise the server sends a plain reply with a Content-Length. `close_after_body_bytes` announces the full length, writes a prefix and then closes hard. That covers a peer that vanishes mid-body but not one that hangs. I'll add a sibling option, `stall_after_body_bytes`, checked right after `close_after_body_bytes`. It writes the same head and prefix, clamped with min to the body size, then waits in the existing drain helper until the client goes away, and returns close_hard. Reusing drain keeps the behaviour in line with how silent already holds a connection, so I don't need a new kind of wait. The header comment on Reply also needs the new step added to its order.

To tell whether the client actually abandons the connection, the server needs a count of closed connections. The co_spawn completion handler for each session is where every connection ends, whichever side closes it. I'll bump a `closed` counter there under the existing mutex and notify a new condition variable. `closed_connections()` reads the counter. `wait_for_closed(count, bound)` mirrors `wait_for_requests`. The test should stall a 10-byte body after 4 bytes and wait for the request. It should then check that no close is counted within a short window while the client is alive, drop the client, and expect exactly one close.